Saving a 3-D or measured shapefile (PointZ, PolyLineZ, PolygonM, MultiPointZM and the like) over itself loses data today. The file is rewritten as its plain 2-D type, and every height and measure is gone, even for shapes nobody touched. A save should keep the file's type. Records it did not change should stay byte for byte as the file held them. A moved shape should keep its heights and measures, and a new shape should get height 0 and no measures. The header and the index must stay consistent, so that GDAL reads the result correctly.

Right now a shape in our model carries only X and Y, so the shapefile writer has nothing else to write. A save over a PolygonZM file turns it into a plain Polygon file. The existing ShapefileLayer test even asserts this: after SaveData it expects type byte 5 at offset 32. So anyone who opens a 3-D file, types a single attribute value and saves loses every Z and M in the file.

One fix would be to extend the shape model to hold heights and measures. That touches every reader, editor and drawing path, and it is far more than this problem needs. Instead, when the target is the file's own path and its type code has Z or M, I plan to keep the old records at hand and compare each shape's header and points blocks with the X/Y part of its record. If they match, the record is copied verbatim. If the shape keeps the record's parts and vertex counts (moved, or its vertices dragged), each vertex keeps its Z and M. Anything else gets Z 0 and the no-data measure, which is below -1e38 (I'll use -1e39). A 3-D file whose records carry measures should give new shapes measures too, so the MultiPointZM case expects "0 -1E+39".

The records have to be found through the index file, not by walking the main file in order. Another program may have rewritten a record at the end of the file and left the old bytes in place, and the index names the new copy. I want a fixture for this, keep-linez-relocated, with a second test. In that test a typed value keeps the indexed records, and a moved first line keeps heights 1 to 5.

Other edge cases matter too. When a row is deleted, old record k becomes record k-1 after it. Header Z and M ranges must be recomputed over the records actually written, leaving out no-data measures, so offsets 68, 76, 84 and 92 match the record values. When only a value is typed or a shape moved, those 32 bytes should stay unchanged. The .shx must repeat the main header from byte 32 through 100, and each entry must give the right offset and length. Points and multipoints are moved by Reset and AddPoint rather than SetPoint, so "same vertices" has to hold after a rebuild as well as after a drag.

The writer is where the main work goes. The old test needs a new name and should assert code 15, the same file size, and unchanged Z/M bytes for the moved record. It should also assert that later records stay byte-identical. A benchmark timing a one-value save of PolygonZ with measures, next to the 2-D save, would show what keeping records costs.

The new test should cover four fixtures against four edits: typed, moved, deleted and added. Each runs through five doors: SaveData on a layer opened bare, through the factory, or in a viewer, plus ImportLayer into its own file and into a new TGIS_LayerSHP on the same path. For each run it should check the type code, that untouched records are byte-equal to the old ones, and that every record has the file's type. It should also check the header ranges and the index entries. The file should then read back the same through our reader. GDAL should give the expected ISO WKT, collected in a single Python run over all saved files to keep the test fast, and skipped when GDAL is missing.